Every hash table entry reserves room for a 16-byte inline value. Yet about nine in ten indicator values are 8 bytes or fewer, so every entry pays for space that few values use. Entries should be smaller, and values of every length must still store, replace and read back correctly.

THashEntry sets kInlineValue to 16. That is the inline buffer every entry carries, and longer values are kept some other way, which the table and iterator note through tHashTable::NoteValue. Since most indicator values fit in 8 bytes, dropping the constant to 8 shrinks every entry, and only the uncommon longer values take the slower path. This is cheaper than adding a second entry layout, and it is only a tuning of a number that already exists. How values on the boundary move between inline and long storage still needs a look, because those cases matter most.

The ValuesOfAnyLengthSurviveReplacement test writes values in turn under one key and reads each one back. Its current list has a 17-byte value and others, but nothing that lands on the new boundary. I'll add two distinct values of exactly 8 bytes, two of 9 bytes, and one of 16 bytes, which used to fit inline and now doesn't. The list should order them so that replacements cross the limit both ways, inline to long and long to inline, plus one long 16-byte value replaced by a long 9-byte one. That pins down that no stale bytes or lengths survive a replacement.